The 2-D draw code hands the destination rectangle of the current draw from the mask-screen and subtraction-emulation bracket to the drawers through a writable global. Any drawer can read a stale or clobbered value, and the code does not show which draw a rectangle belongs to. Several draw-state setters return a status no caller can act on. One preparation parameter carries nothing. Code that narrows the draw area for a while has to restore it, and its empty mark, by hand. I want the destination passed explicitly, the dead returns and parameter gone, and a temporary draw-area change that cannot be left unrestored.

Today the header exports a global RECT, DrawDestRect, alongside BeginSubtractBlendEmulation and EndSubtractBlendEmulation, which each take a rect. The shape drawers show how it flows. ShapeEntry clamps the bounds to the draw area and calls RunBracketedDraw with the masked and emulate flags. Deep inside, PrepareShapeDraw reads DrawDestRect to stretch the draw target into the work surface when a destination copy is active. So the rectangle reaches the consumer by a side channel. Nothing ties the value to the draw in progress, and a draw that skips the bracket leaves whatever the last draw wrote.

My fix is to describe one draw's frame as a small value: the clamped destination, whether the mask screen is in use, and whether blend mode 3 is emulated. BeginDrawFrame and EndDrawFrame take that value, with the mask begin and apply on the outside and the inverting boxes inside, over the same rectangle. A template runner calls begin, runs the draw with the destination as an argument, calls end and returns the draw's result. Drawers then take the destination as a parameter: PrepareShapeDraw, BeginShapeStream and DrawFilledBoxHW all gain a const RECT&. I prefer this to keeping the global and just resetting it carefully. The code already wraps each draw in a lambda, so passing the rectangle through that lambda costs nothing and removes the shared state entirely.

The edge case is the unframed path. When there is no destination copy, no emulation and no mask, ShapeEntry calls the drawer directly and has no clamped rectangle. In that path the destination is not copied, so I hand the drawer GraphDraw.drawArea and note why in a comment. The software path takes no rectangle, and the lambda simply ignores it there.

Separately, SetDrawTintPacked, ResetGraphicsDrawState and SetDrawAreaNoViewport can only report success; the last one is documented as returning 0. I make them void so callers stop pretending to check them. Any caller that used the value has to be found and fixed. I also want a scoped helper for narrowing the draw area. It saves drawArea and areaEmpty, applies the new area through SetDrawAreaNoViewport, and on destruction restores the old area and then writes the saved empty mark back. Setting the area probably recomputes that mark, so it must be written after the restore. The helper is non-copyable, since copies would restore twice.

PrepareGraphicDrawState and PrepareGraphicDrawStateNow carry a stageProgram argument. The callers I know of pass 0, as SelectPiece does with (nullptr, 0, 1), and the value is probably unused. I drop it and update every call site; the definitions need a look to confirm nothing reads it. The same pass splits long argument lists into small structs in the image and text code, which is independent cleanup.

Tests should pin four things. First, a masked or emulated shape draw, with destination blending on, copies exactly the clamped bounds, not a rectangle left over from an earlier draw. Second, the mask is applied and the inverting boxes are drawn over that same rectangle, in the stated nesting. Third, an unframed hardware draw still works using the draw area. Fourth, after the scope ends, both the draw area and its empty mark match their earlier values, including when the narrowed area was empty.